A simulation started from the check window can't be stopped: once nec2c is solving, the user can only wait for every deck to finish or for the time limit to hit. Stopping a run should end the engines at once, refuse any later solves, and be reported as a cancellation rather than an engine error.

Nec2c today runs each deck as a child process whose pid is kept, under the child tracker's mutex, in a list used by the signal thread; a solve only ends by finishing or by being killed at its time limit. The window is moving its simulation onto a thread of its own so it stays responsive, and that only helps if the user can also stop a long run. So I want a cancel() on Nec2c that is callable from any thread while solves are in flight. The tracker already holds the pids under a lock, so cancelling means setting a flag and SIGKILLing every listed pid under that same lock. Each solve still reaps its own child; the canceller does not.

The flag must be checked at two points. Before a solve writes its deck and spawns, so that later solves throw without starting an engine. And after reaping, so a killed engine surfaces as cancellation and not as a crash or a timeout. For the error, I'm deriving a subclass of NecEngineError: existing catch sites keep working, and the UI can tell a cancellation apart and show no error text. The test uses a fake engine that sleeps 30 seconds and cancels it from another thread after 300 ms. It checks that the solve throws the cancellation error well within 10 seconds, and that the next solve throws it too.